Conflict explanations use more memory than they should. When counterexamples are on, each reported conflict keeps its example, its two readings and its verdict as a vector of separate strings. All of these stay alive until the listing and the conflict messages are written. With hundreds of conflicts of about five lines each, that means thousands of small allocations that are held to the end. I want each conflict's explanation kept compactly. The listing, the run's conflict messages and the existing tests must see exactly the same lines, in the same order and with the same text, as they do today.

Today `CounterexampleSearch::lines` builds each line in the mutable `lineScratch_` buffer and copies it into a `std::vector<std::string>` reserved for five entries. `ConflictExample::lines` and `ExplainedConflict::details` hold those vectors until the end, so every line is its own heap string and sits beside hundreds of others. I'll replace the vector with one string per conflict, where every line ends in '\n'. Then `text` can append directly into that string, the scratch buffer goes away, and each conflict costs about one allocation. The "time used up" and "no example found" cases become single-line strings with a trailing newline.

The consumers need to follow. `format` moves or copies `.text` into `details`. It also adds each line to the listing with the eight-space indent, and `Run::explainConflicts` sends each line through the kept four-character indent. A small `forEachLine` template walks the text and hands over a pointer and length for each line, so neither consumer builds a vector of lines. `forEachLine` has to cope with a last segment that has no newline by stopping at the text's end, and it must not report an empty trailing line after the final '\n'.

In this test file I'd rather not rewrite every comparison, so `ConflictExample` gets a `lines()` accessor that returns `splitLines(text)`. The tests keep comparing against vectors: the time-used-up case, the unifying verdict checks, and the check that a single search's `explain` result matches the walk's entry. Because `lines()` returns a fresh vector, I'll bind it to a local before keeping references to `back()` or `[0]`; a kept reference into a temporary would dangle. `explain` still returns a vector, so comparing it with `all[i].lines()` also checks that splitting round-trips. The tests should confirm there's no stray empty line and that every verdict stays last.